A full disk is handled well when the user backs up by hand (立即备份): the message names the backup folder and the program keeps running. The automatic backup that runs after a save, when the backup switch is on and the backup mode is 2, should behave the same way on a full disk. That save path keeps the databases open, and it must not end the program or hide which folder is full.

The existing full-disk test covers two cases, both through window->backup_now(). In one, the backup folder sits on the full disk and the backup fails. In the other, the case data is on the full disk and the backup still succeeds ("备份成功！" and one file in the backup folder). A `succeeds` flag carries that outcome. The backup after a save is a different entry point, and this test never runs it under a full disk. It probably shares the copying code with backup_now but not the way errors reach the user, and the databases stay open during it. I want it to report the full backup folder the same way and return normally, so the caller carries on.

In the test, I replace `succeeds` with an `after_save` flag and add a third case: the backup folder on disk, run after a save. The outcome then follows from `backup_folder_on_disk` alone, because the backup succeeds exactly when the backup folder is not on the full disk. For the save case I turn on 备份开关 and set 备份方式 to "2", then call shell::after_save_backup(). I expect it to return true, and I expect the same failure message and no backup file that the manual case expects. The production side still needs a check that the after-save path catches the disk-full error rather than letting it end the program.